Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls are broken in inconsistent places. The browser session's download handler is one of them. Reformat these spots so the code matches what the formatter produces. Behaviour must stay exactly as it is, so that formatting checks and reviews stay clean.

The download handler in BrowserSession already does the right thing. It creates the download folder and picks a free name via GetUniqueFileName, falling back to "download" when the suggested name is empty. It then sets the directory and file name on the request. When the request finishes, it emits downloadFinished with the full path, a success flag and the interrupt reason on failure. The only problem is layout. The downloadFinished emit runs past the limit, and the GetUniqueFileName call is wrapped differently from how the formatter breaks a member call chain. The same style drift appears in the bench programs, in the file-type correction code, in GetUniqueFileName itself and in the harvest loader.

I'll re-wrap these lines the way the formatter would, rather than hand-tuning a different style, so future formatting runs leave them alone. I won't touch identifiers, the ternary fallback or argument order. No new test is needed. The existing download and unique-name tests should still pass unchanged, and running the formatter over these files should produce no further edits.